Several forms each carry their own private copies of the small helpers that create named buttons, boxes, labels and notes, and the copies have drifted apart in argument order and behaviour. The invoice form, the setup form and the splash screen should all build their controls through one shared set of makers. That keeps object names, tooltips and buddies consistent in one place, and later forms can reuse the makers instead of copying them again.

The invoice form's anonymous namespace defines its own `named`, `makeButton`, `makeBox` and `makeLabel`. Its `makeLabel` always takes a buddy. The setup form has a different `makeBox`: it takes the name first and the parent second, and it calls `keepStorable`. It also has its own `makeNote`. The splash form has yet another `makeLabel`, name first and parent last, with no buddy. I want one shared `common/ui/widgets.h` in `pellar::ui` with a single parent-first signature for all of these. `makeLabel` gets a defaulted null buddy so that the splash labels fit it, and `makeNote` and `makeFrame` go in as well.

In the invoice form I delete the local copies and pull the shared ones in with using-declarations, so the existing call sites and `makeAmountBox` stay untouched. The arguments there are already in parent, name order. The setup form's storable behaviour is form-specific, so it stays local as a `storedBox` wrapper around the shared `makeBox`, and its call sites swap to parent-first order. I need to check that the splash labels still come out the same: passing a null buddy to `setBuddy` should be harmless. Tests should look the controls up by objectName and confirm that names, tooltips and label buddies are unchanged.